A stock that hands out copies of a text the holder already keeps costs too much for texts that are copied rarely. Today the stock takes its own reference when it is built, and the first copy raises the count by a full batch at once. Many texts are copied only once or twice, so this is worse than plain copies. It also leaves the count inflated while the stock lives. A text copied once or twice should cost what plain copies cost. The holder should still be free to drop or replace its text before the stock ends, and the buffer must be freed correctly then. A moved-from stock should be empty.

`SharedStr::Stock` stores a whole `SharedStr text_`. Building one from a holder's text means copying it, which is one atomic increment. That copy is released when the stock dies, which is another atomic update. On top of that, the first `take()` does a `fetch_add(kBatch)` with `kBatch` at 64. The comment in `give_back` relies on that own reference: "the count cannot reach zero here". So `give_back` only subtracts and never frees. For entries like the interpreter's per-object identifier slots or the known-text entries, many texts probably get one or two copies before the stock is replaced. For those, the stock does more atomic work than plain copies would, and the count sits at 2 + taken + up to 64.

I drop the stock's own reference and keep a raw `Rep*` of the holder's text. The contract becomes that the holder keeps the text while it takes copies. Once a batch is counted, though, those references keep the buffer alive on their own. If the holder then drops its text, the stock's leftover references are the last ones. So `give_back` must check whether its `fetch_sub` returned exactly `left_`, and if so, `destroy` the rep. The acq_rel ordering already there fits that.

To make rare copies cheap, the batch grows: 1, then 2, 4, and so on, doubling while below `kBatch`. The first copy is a single increment, like a plain copy, and a busy stock still reaches 64 per rise. A fixed smaller batch would hurt the hot path, and the old fixed batch hurts the cold one, so growth is the natural choice. I need a `batch_` field starting at 1. Move construction and move assignment carry `rep_`, `left_` and `batch_` over, then reset the source via a `forget()` that nulls `rep_`, zeroes `left_` and resets `batch_` to 1. That makes a moved-from stock the empty one. Move assignment still gives back its own leftover references first. The `text()` accessor no longer makes sense without an owned text, so it goes away.

Callers have to follow the new contract. The known-text entry's comment should say the entry holds the texts. In the identifier slot, I build the stock from `slot.identifier.text()`, the copy the slot actually keeps, rather than from the lookup result. The constructor takes `const SharedStr&`.

The tests need to change to match. The bounds in the counting test become 1 + taken and 1 + taken + kBatch, without the `same_buffer` check on `text()`. The list of taken counts gains 2 and 3 to exercise the small doubling batches. A new test pins down the lifetime rules:
- Two takes give batches of 1 and 2, so the count is 4 with the holder's text included.
- After resetting the holder and dropping the second copy, `first` shows 2: itself plus one reference still counted ahead.
- Replacing the stock gives that reference back, leaving 1, and the text still reads "sender".
- A moved stock continues on the same buffer, and the moved-from one yields empty texts.
- After the moved stock ends, only the text and the earlier copy remain.
- Default and empty-text stocks still give empty copies.